The light grey page background, 0xF6F6F6, is hard-coded as a raw RGB value in many screens, including this section-gap helper. A palette change means hunting down every copy. This helper's gap background should come from the app's shared named colour, so it stays consistent with the other screens.

Right now sectionGapView builds a full-screen-width view whose height comes from sectionGap (5 for section 0, 8 otherwise). It paints that view with a literal ui::Color::rgb(0xF6, 0xF6, 0xF6). The same literal appears as the background in several controllers and cells, such as the order H5 cell and the car configuration and rent-condition screens. They all mean the same "paper" grey, but each repeats the numbers. I'm moving those screens to the shared style palette, so this helper should use style::paper() from controls/Style.h instead of keeping its own copy. That needs one new include and no other edits.

The colour value itself shouldn't change. paper() has to resolve to 0xF6F6F6, or every screen that uses it would visibly shift, so that is worth checking. A small test that style::paper() equals rgb(0xF6, 0xF6, 0xF6) would pin it down. The gap sizes and width stay exactly as they are.